Profile files written by older Windows tools do not always parse correctly. Some end with a Ctrl+Z end-of-file byte. That byte then leaks into the last value, or it stops a section header from being recognised. A line such as "[no end" that has an opening bracket but no closing one is treated as a section, which pulls the keys below it away from the section they really belong to. A Ctrl+Z should never count as part of a name or value. A "[" line without "]" should open no section, both when reading and when rewriting a section.

Right now `isBlank` accepts only space, tab, vertical tab and form feed. A trailing 0x1A survives trimming, so "x=2\x1A" reads back as "2\x1A", and a stray mark around a bracket corrupts the section name. `sectionNameOf` scans back to the last "]". If it finds none, it lets the name run to the end of the line, so "[no end" becomes a section named "no end". Every key after it, up to the next section line, then lands in it instead of in the section above.

I'll add 0x1A to `isBlank` instead of stripping it somewhere separately. That way every existing trim of names and values drops the mark without further changes. Quotes still protect it, so a quoted "\x1A" keeps the mark as its value. The writer needs a look, though. A value that begins or ends with the mark has to come out quoted so it reads back unchanged, and a new section should probably go in front of the trailing marks rather than after them. For section names, `sectionNameOf` will return an optional that is empty when no "]" appears. That is more honest than keeping a fallback name. The caller, `sectionAt`, has to compute the line end and the name first and return nullopt before it does any layout work. `nextSection` and anything else that walks sections must then skip a bracket line that yields nothing.

Tests should pin down several things. The "[no end" line disappears from `sectionNames`, and its key shows up under the previous section. Rewriting or removing the section above carries the bracketless line along with it. A mark on either side of a value or a name is dropped, but a quoted mark is kept. The trailing-mark placement also needs a test for new sections.